When starting a firmware update from the update panel, an empty firmware version is accepted, even though every version check would then fail. With the IP-setting step turned on, an admin password longer than the credential block holds (16 bytes) is silently sent truncated. Both should be refused before the confirmation question, with a clear message and focus on the offending field.

Today OnUpdateStart shows the refusal for the earlier condition and then goes straight to the confirmation question. It builds the config from the panel and starts the run without looking at the version text or the credential lengths. The credential block carries 16 bytes, so a 17-byte password is cut without notice. I want one shared check of the config, CheckUpdateConfig on UpdateConfigFromPanel(), that returns the text and the field at fault. The panel and the CLI then refuse the same way, reusing the admin ID and password length texts ("Admin Password is too long (at most 16 bytes)"). Duplicating the checks in the dialog would only drift apart. The panel turns the field into a focus on IDC_VERSION, IDC_USER_ID or IDC_PASSWORD.

The test in this file has to pin several things. An empty version gives "Firmware version is required" and puts focus on the version field. With the IP-setting box checked, a 17-byte password gives the too-long text and focus on the password field. In neither case is a question asked or an update handed to the backend. The password check probably applies only when the address step runs, so the test clears the box again before it goes on with "pw".